The corpus reading code carries a helper that strips "word/TAG" part-of-speech tags, along with its header declaration. Nothing in the CLI needs it any longer, so it is dead weight. Remove it so the corpus interface describes only what the command line actually uses.

Right now the end of the file reopens namespace quill::cli just to define AppendWithoutPosTags. It copies blanks, tabs and line ends through unchanged. For each run of other characters it drops the last "/" and what follows it, as long as the slash is not the run's first character. The header declares it next to ReadCorpusTextInPieces with a comment that points to the Brown corpus. I plan to delete both the definition and the declaration, and with them the second namespace block, which held nothing else.

I am deleting rather than keeping it around "just in case". An unused exported function keeps its doc comment alive and invites people to depend on it. Before I remove it, I still need to search the whole project for any remaining callers, including tests, because a leftover caller would stop the build. The header comment on CollectCorpusFiles is also being rewritten to cover standard input, archives, skipped inputs and exit code 2, so I need to check that it stays consistent. A test that only builds the CLI and runs its existing suite is enough here, since the removed code had no behaviour of its own left to pin down.